The C++ sources, including the dispatcher tests, do not follow one consistent layout. Some lines run well past the project's column width. Short functions and switch cases are packed onto single lines in some places but not others. Include order differs from file to file. This makes diffs noisy and review harder, and a format check cannot be enforced while the tree does not already match it. I want the code brought in line with the project's formatter settings, with no change in behaviour. In particular, every expected error message and JSON golden in the tests must stay byte-for-byte the same.

The dispatcher test file has a command table, `kCommands`, with a few rows whose argument-spec strings run past the column limit. `mode_name` puts each `case` and its `return` on one line. Several `EXPECT_EQ` calls and `Case` entries hold long message literals on a single line, such as the "invalid args `…` for command `…`" texts for `cart_dec`, `product_set_price`, `cart_add`, `payment_open`, `set_discount`, `set_language`, `logo_save` and `cart_remove`. Nothing here is wrong in what it does. The problem is only that the layout differs from what the formatter produces, so any later edit that runs the formatter brings in unrelated whitespace churn.

I plan to reformat mechanically with the project's formatter settings, not hand-wrap the longest offenders. Hand-wrapping would fix today's lines but leave the tree out of step the next time someone saves a file. The same pass covers the other sources too. In the cart code, one-line function bodies like `invalid_price`, `cart_add` and `set_payment_open` become multi-line, long `if` statements wrap, and the includes are sorted so `core/refresh.h` comes before `i18n/i18n.h`. The reordering means I need to check that no header there relied on being included after another. A successful build settles that.

The main risk is in the string literals. The formatter breaks long ordinary literals into adjacent pieces, and the compiler joins those back together. So the text stays the same only if each split keeps the space at the end of the first piece. For example, "expected " followed by "usize", or "missing required key " followed by "idx". I will read each split to confirm that no space is lost or doubled. The bytes-payload message was already two joined literals. After the pass it becomes three, and it must still read "…expected a value for key product_id but the IPC call used a bytes payload". Raw strings like the pos-view and display-state goldens are never split; they are only moved to a new line and re-indented. That is harmless because the indentation sits outside the literal.

A few other cases need a look. The names vector in `UnknownNamesAreLeftToTheShell` no longer fits when bin-packed, so it turns into one element per line. The entry `std::string("cart_add\0x", 10)` keeps its explicit length, so the embedded NUL still counts. The `std::string(18, 'a')` entry is just moved. The toast payload with the `\u2013` escape stays in one literal and only moves to a new line. So do the display-state JSON escapes such as `\u20a6`.

No logic, table content or test expectation should change. The `kCommands` rows keep the same name, mode, flag and spec text, and `MatchesTheCommandList` compares against that table. So even a split in the wrong place inside the `settings_save` spec, "list of " followed by "integers", would show up there as a failure. I will re-read it anyway, since it is the least obvious split.

For verification, the existing tests are the right guard: `ArgumentErrorsAreExact`, `BytesPayload`, `PoisonedLock`, `ConnectCommandsUseTheServerHandles` and the pos-view and display-state goldens all compare exact text. If they pass unchanged after the reformat, the joined literals are identical. Running the formatter a second time should then produce no further changes, which shows the tree is stable under the settings.